Every load and save through the table models rebuilds its SQL text on each call. execWithBinds only takes a const char*, so each call builds a fresh ORVString and re-checks its UTF-8. Statements that models keep as ready-made texts should run without that repeated conversion and check on this hot path.

Today ORVSQLDatabase::execWithBinds accepts only a const char*. It checks the database is open and then calls m_engine->exec with ORVString(sql). That builds a string, and probably runs its UTF-8 validation, on every insert and update. The models are moving to texts built once per table, so passing those through a const char* would throw away the work. I'll add an overload taking const ORVString& that does the real work and passes sql straight to the engine. The char* version forwards to it by wrapping once. This keeps existing callers working and avoids duplicating the open check and error handling.

The two overloads must not be ambiguous. A string literal matches the char* overload exactly, and an ORVString matches the reference, so the choice is clear. The header needs the new declaration. A test should check that both forms run the same statement, return the same change count, and throw the same exception when the engine fails.